The include block in the Locations source file is out of order: project headers sit between the file's own header and the Qt headers, and the C/POSIX headers come last. It should follow the usual grouping, from most general to most local, so the file is easier to read and matches a consistent include convention.

Right now the file opens with its own header, Locations.h. Next come the project headers CopyFailure.h, DescriptorWrite.h, LocalizedStrings.h and Log.h, then the Qt headers such as QDir, QFileInfo, QSet and QTemporaryDir. The standard and POSIX headers cerrno, cstring, fcntl.h, sys/stat.h and unistd.h come last. That ordering is backwards. Local headers placed before the system ones can silently rely on includes that happen to precede them in a given file, and the list is hard to scan.

I am reordering only, with no headers added or dropped. The own header stays first, so it is still checked for self-sufficiency. After it come the C and POSIX headers, then the Qt group, then the project headers in quotes, keeping alphabetical order inside each group. No code changes, so behaviour should be identical. The one risk is a project header that quietly depends on something included before it, so a clean rebuild is the real check. Other source files may probably need the same treatment for consistency.